The test sources don't agree with the project's formatter settings. In this file, the column alignment of the `RepairPairs()` table has drifted. The trailing line-number comments in `RepairScriptLines()` don't line up with their neighbours either. Other files show the same drift: overlong lines, one-line switch cases and single-line function bodies. The whole tree should come out exactly as the formatter produces it, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real changes instead of whitespace noise.

In this file, `RepairPairs()` builds a static vector of table and key-column pairs, three per line. The padding between entries is uneven, so the columns don't line up. `RepairScriptLines()` appends script lines and notes the expected line number in trailing comments such as `// 73-76`, `// 81` and `// 125`. Some of those comments sit at a different column from the loop header comment `// 82-101` next to them. The comment after the three-tab line at 125 is also not aligned with the long `delete from workcard` line above it. Nothing here is wrong at runtime. The problem is that the text doesn't match what the formatter would emit, so any format check flags it.

I'll apply the formatter's output rather than tidying by hand. Hand edits would only drift again, and the same cleanup is needed elsewhere. Other files need long `sqlite3_open_v2` conditions wrapped, `TypeName` switch cases split onto separate lines, and `Below` turned into a block body. The pair tables in those files hold the same eighteen entries in the same order, and they should end up with identical alignment. I'm deliberately keeping the trailing comments and the table's three-per-row layout. Those line-number annotations are what let a reader match the built script to its expected numbering.

The risk is accidental edits inside string literals or to the order of entries, because those strings are the repair SQL the tests compare against. Only whitespace between tokens and before comments may change. The existing tests should still pass unchanged, since the vector contents and the built script lines stay byte-for-byte the same. No new test is needed. Running the formatter in check mode over the tree afterwards, with no remaining differences, is what confirms the work.